The move picker tests cover stage order and hash-move handling, but only in ordinary positions. Two cases go untested. In a very crowded position, captures, quiet moves and held-back losing captures together can need more than 256 entries, and nothing checks that every move still comes out exactly once with every losing capture in the bad-captures stage. When the hash move is itself a losing capture, nothing checks that it comes first and is not handed out again at the end. A lost or repeated move would quietly weaken search, so both cases need coverage.

The existing picker tests build a position with setFen, drain the picker with pickAll, and check the result with expectCompleteAndOrdered. LosingCaptureWaitsUntilAfterQuietMoves shows that a losing capture lands last, in PICK_BAD_CAPTURES. What none of them reach is the point where the entries the picker has to keep across a search node go past 256. If held-back losing captures share storage with the quiet list, which I still need to confirm in the picker code, a full list could drop one or hand it out early. A hash move that is also a losing capture is a second risk: skipping it in the good stage is not enough if the bad stage later returns it again.

For the crowded case I use fifteen white queens spread among many black pieces, so there are plenty of captures and quiet moves. I count the losing captures myself from generateCaptures, using the same rule I expect the picker to apply: the captured piece is worth less than the mover and see() is negative. The test first checks that picked moves plus losing captures exceed 256, so the position really does push past that bound. Then it checks that expectCompleteAndOrdered still holds and that the number of moves tagged PICK_BAD_CAPTURES equals my count. If my rule does not match the picker's, that count comparison fails, and I would want to know that anyway.

For the hash case I reuse the h1d5 position, where h1d5 is the losing capture already found. I call pickAll with h1d5 as the hash move. It must be the first move picked and not the last, and the full order must still pass expectCompleteAndOrdered, which probably catches any repeat as well. No picker code changes unless one of these tests fails.